The test prompt double only records the title of each feature-confirmation question it is asked, so tests cannot check the rest of what the user would see. Examples are the text, buttons and id. Tests for the new commit, amend and discard flows need to assert on the full question.

The fake prompts class appends "confirmFeatureAction:" plus the question's title to `asked` and then returns the next scripted answer. For askToProceed it already keeps the whole `ProceedQuestion` in `proceedQuestions`, but feature questions are reduced to their title and the rest is lost. The new amend and discard flows probably ask feature-confirmation questions whose body matters, such as naming the files or the backup place. Tests of those flows need the full `FeatureQuestion` object.

I'll follow the existing `proceedQuestions` pattern: a `featureQuestions` list that gets the question appended in `confirmFeatureAction` alongside the existing `asked` entry. The `asked` log keeps its current format, so existing assertions still hold. Nothing else in the fake changes. Tests can then check the count and order of questions, and read fields from each recorded question.